The vibration driver handles the 1 ms timer resolution badly. The intensity drive makes and gives back its own system request from inside its lock and during device stop and teardown, which are power transitions where the request should not be touched. Blink patterns, which also depend on tight timing, make no request at all. The driver should keep a single request that follows what running drives and patterns need. It should settle that request at PASSIVE_LEVEL with no lock held and outside power transitions, and always give it back when the driver unloads.

Today the intensity drive owns the request itself. `QM38_205_RequestTimerResolution` and `QM38_205_ReleaseTimerResolution` swap `ResolutionHeld` and call `ExSetTimerResolution` directly. They are called from `QM38_205_DriveLinesHigh` under IntensityLock, from `QM38_205_ReconcileDrive` under IntensityLock or in a run that could not take it, and from `QM38_205_HaltVibration` during teardown. The blink pattern code never asks for the resolution. So the system call happens with a lock held and inside power transitions, and each timer would need its own request if blink joined in.

I want to separate wanting from requesting. Each drive or pattern only records whether it wants 1 ms, in a per-owner `ResolutionWanted` flag through `QM38_205_WantResolution`, which works at any level. A driver-wide settle step then makes or gives back the one request, at PASSIVE_LEVEL with no lock or run-down held. For the intensity drive, `ReconcileDrive` now only records the want from `StepArmed`, and `DriveLinesHigh` and `HaltVibration` record TRUE and FALSE. The settling goes at the very end of `EvtTimerIntensityCallback`, after the lock and the run-down are released. Keeping per-drive counting under the lock, as the current code suggests, would leave the system call in the wrong place.

Device stop is the hard case. `QM38_205_StopBlink` now drops the pattern's want, and a drive at rest may already have dropped its own. If no step is coming, nothing would settle the request until the next start. Settling inside the stop is not allowed. So after a successful stop, under StateLock, `QM38_205_DeferResolution` arms one intensity step. It does this only when the request is not settled, and only if `StepArmed` moves from FALSE to TRUE, so it never doubles up with a pending step. That step must write nothing to the lines unless a stop is owed. That is why `QM38_205_RunIntensityStep` now returns early for any stopping drive with no stop owed, not only when `StopStepCount` is zero. A stop that is still owed is still run, or rerun from the start when the sequence has run out.

Teardown changes too. `HaltVibration` still waits for run-down release, cancels the step and lets the enable line go. But a run that has released its run-down may still be inside the settle step, which touches nothing of the device. Waiting for it with `WdfTimerStop(..., TRUE)` would make teardown wait on the system call, so I pass FALSE. Whatever is left unsettled after teardown gets settled at the next settling, or when the driver unloads, which gives the request back. The comments on the drive states and the callback should say that the resolution is now "wanted" rather than held.

Other pieces move with this. The lock helper becomes a shared `QM38_205_AcquireLock` taking the lock handle, and blink loses its copy. StateLock comes first in the lock order, ahead of BlinkLock and IntensityLock. Device start writes both lines low under StateLock. `INTENSITY_RESOLUTION` leaves this file, and the intensity context swaps `ResolutionHeld` for `ResolutionWanted`. Driver load and unload will need to reset and release the shared state. That is worth checking in the entry code.

Tests should check several things. Start and stop of intensity leave exactly one request while running and none at rest. A running blink pattern keeps the request until it ends. A device stop with a pattern running gives the request back through the deferred step, and that step does not write the lines. A stop that faults still retries. A halt during a run, followed by unload, leaves no request outstanding.